When the serial link drops, commands waiting in the track form's send queue are flushed without going anywhere, and the comm diagnostics log gives no sign of it. These lines look the same as traffic that really went out. Operators need unsent commands logged with a visible mark so they can tell what actually reached the device.

Right now LogTraffic does all the work. It returns early when pumoFreeze is checked. It skips "?TS" and "TS:" text when pumoIgnoreTSMessages is checked. Then it splits the buffer on '\n', drops empty segments, trims the tail with TrimBlanks, and adds each line as plain text. Nothing on a line records whether the bytes ever left the machine. The track form is going to flush its queue through Tick.SendQueueNow when the link is lost, hooked up in FormShow and cleared in FormClose. That text still needs to appear in the log, but tagged as unsent.

I'll move the body into a private logLines that takes a suffix. LogTraffic passes an empty mark. A new LogUnsent passes UnsentMark and counts as sent, so the line keeps the outgoing styling. I'm adding a suffix rather than a separate line or colour so that every line split out of a multi-line buffer carries the mark, and so that freeze and TS filtering still apply the same way. Whoever flushes on loss still needs to call LogUnsent; that call site needs a look. A test should check that each line of a multi-line unsent buffer ends with the mark, that the trailing segment keeps it after trimming, and that ordinary traffic stays unchanged.